The shared dialog row helpers hard-code their user-facing Chinese text. The format label, the "insert group" button and the "allow repeats" checkbox cannot be picked up by Qt's translation tooling, so these dialogs always show Chinese even when another language is loaded. These strings should be translatable, so a localized build shows the right language for these rows like the rest of the UI.

Right now MakeFormatRow builds its QLabel and the "插入组" QPushButton from QStringLiteral, and MakeCountRow does the same for the "是否允许重复" QCheckBox. QStringLiteral is a compile-time constant that lupdate never extracts, and nothing passes it through a translator. These are free functions, not QObject members, so there is no tr() to call. QObject::tr would drop them into a generic context. I'd rather use QCoreApplication::translate with an explicit context, "DialogRows", so these shared strings get their own stable group in the .ts files and don't depend on which dialog calls them. That means adding the QCoreApplication include. Object names such as GroupFormatValue, InsertFormat and RepeatAllowed stay as QStringLiteral because they are identifiers, not UI text. The count row's label text is passed in as a const QString& parameter, so callers probably need checking to see whether they already translate it.

The source strings stay the same Chinese text, so with no translator installed the output is unchanged. A test can install a QTranslator for the "DialogRows" context and check that the label, button and checkbox text change, while the object names stay stable.